The editor tests build MARC data fields with a helper that takes the two indicators as a single two-character string placed before the subfields, for example "10" or " 7". Most fields have blank indicators, so calls are full of "  " padding, and it is easy to get a space in the wrong spot without noticing. I want one shared way to build data fields in these tests. The subfields should come first, the indicators should be given as separate characters, and any indicator left out should be blank. Every test must still build exactly the same records as it does today.

Today the save tests call `orb::testing::data_field(tag, "ind", {subs})`. Each indicator pair is spelled out as a string even when both are blank, as in the 590 in the fixture. Where only one indicator is set, the trailing space carries meaning but is hard to see: "0 " on the 130 versus " 7" on the 650 differ only in where the blank falls. The load tests build fields through their own `field(...)`/`sf` helpers in the same string form, so the suite has more than one spelling for one idea.

I am switching to a helper, `df(tag, subs, ind1, ind2)`. It puts the subfield list right after the tag and takes each indicator as an optional char that probably defaults to a blank. The common case then reads as tag plus subfields, and an indicator appears only when it matters. I prefer this to keeping the string argument and just defaulting it to "  ". A string still hides which position a single set indicator is in, and a positional char makes a lone first indicator ('0', '1', '2') the natural short form. A second indicator alone has to be written with an explicit leading blank (`' ', '7'`), and that makes the intent clearer than " 7" did. I still need to confirm that `df`'s defaults really are blanks and that it builds the same field as `data_field` did.

The conversion has to be exact per call. "10" becomes '1','0' and "22" becomes '2','2'. "1 ", "2 " and "0 " become just the first char. " 7" becomes ' ','7', and "  " drops the indicators entirely. The fixture's 245 and 590, the 650 that is appended and the one assigned into `_650_items`, and the 130 in the uniform-title test all follow these rules. The `using` declaration changes from `data_field` to `df`. The rebuild, round-trip and load test files get the same treatment so the suite uses one helper. Whether `data_field` and the load test's `field` can then be removed still needs a look.

No expectation in these tests should change. The records they feed in are meant to be identical. So the existing assertions are the check: the refused save, the rebuilt record keeping no 650, and the round-trip comparisons. Any slip in an indicator would surface as a failing expectation, most visibly in the round-trip cases that contrast differing indicators on 711 and 730.